Printing text with a negative font size is not defined consistently and has no test coverage. With a negative size, cells and line spacing should follow the same rule as positive sizes: half-width cells of half the size, full-size double-byte cells, and line advance of size plus two, kept signed, so text runs backwards and upwards predictably.

The control-code table in TEST(Print, ControlCodes) checks where the cursor ends up for each case. From the existing rows, a size with no font (12) still lays out single-byte characters in cells of half the size and advances lines by the size plus 2, and a double-byte character takes a full-size cell. Nothing covers a negative size, so I don't know whether the print path rejects it, clamps it, or silently mixes signs. Probably some of that arithmetic uses an absolute value or a positive-only check, and I still need to look at the layout code to find where the sign is lost.

I want the rule to hold "whatever its sign": at size -6, each single-byte cell is -3 and each double-byte cell is -6, and the line step is -4. Two rows pin this down. "AB" from x 0, y 40 should end at x -6 and a line of 36. A double-byte character plus "A" from x 10 should end at x 1, same line value. Starting at nonzero coordinates makes a dropped sign or an added abs() show up as a wrong number rather than a zero.